The mod file selector can only be used with the mouse. There is no way to move through the listed files from the keyboard, pick one with Enter, or jump to a file by typing the start of its name. Once a file's detail is open, only the band's button leads back. I want a keyboard focus row that moves across all folder groups, is outlined, and stays scrolled into view. Backspace, Escape and Alt+Left should leave the detail, and keys the selector does not use should pass on. Rows that a subclass flags should also show a small dot.

Today the Selector builds one FolderGroup per folder, and each SelectorRow carries a callback that calls choose(path). choose builds the detail and a SelectionBand and parks the scroll view, and goBack reverses that. Nothing reacts to keys. Control is getting a default keyPress that returns false, and RootControl hands a press to its children by index until one accepts it. So the Selector has to override keyPress and return true only for keys it actually uses. That way Right, or anything pressed while nothing fits, still reaches other handlers such as the screen host's copy shortcut.

The focus has to be one row across all groups, so I walk the flat rows() order rather than each group's own list. Up on the first row and Down on the last row stay put. Home and End jump to the ends. Only one row may be focused at a time. Hovering with the pointer must not move the focus: hover and focus stay separate states. Enter with no focus row returns false. Otherwise it calls choose on the focused path, which also sets chosenPath.

For type-ahead I keep a typed prefix that grows while presses arrive close together and restarts after a pause. The tests use 100 ms steps for "keeps going" and gaps of about 1.7 s or more for "starts over". A one-letter prefix that repeats the same letter moves to the next match after the current row. Matching ignores case and wraps past the end. If a longer prefix such as "brix" matches nothing, the focus stays, but the press still counts as handled. I take the text from press.text rather than the letter key, because the window fills text only when neither Control nor Alt is held.

Whenever the focus moves, the scroll view has to bring the row into view with the least movement. End puts the last row at the bottom, so the offset equals content minus the view height. Home returns the offset to zero. After thirty presses of Up from the end, the row has to still be visible without the view snapping back to the top. The row's position is its group's offset plus its own offset, so the check has to add both.

While the detail is open, the list's keys must wait. Down does nothing there, and neither does Left on its own or Control+Escape. Backspace, plain Escape and Alt+Left call goBack, and the focus row is unchanged afterwards. Escape on the list itself is not consumed, because the list is the top level. For marking I add a virtual marksRow(path) that returns false by default. addFolder asks it for each row and stores the answer on the row, so the row paints a dot in its indent.

The tests should cover a scripted sequence of moves across two folders, the hover-doesn't-focus rule, and Enter choosing the focused row. They should cover the type-ahead cases including the time gap, and scrolling at End, Home and midway. They should cover the three ways back with their near misses. On pixels, they should check that a marked row shows a blue dot between x 20 and 30. A focused row should show an outline on its left edge and top. Everything below the focused row should render identically, which shows that focusing changes nothing below that row.